The board update and plotting paths are slower than they should be. Every position step, velocity update and stroke pays for an out-of-line call just to check a value for NaN or infinity, to round or to divide. Trigonometry is also done twice per direction. I want these paths faster, with exactly the same results and the same numeric faults.

Today `Checked`, `Divide`, `RoundHalfEven` and `RoundToInt64` live out of line in this file. So every `AdvancePosition`, `PlaceAtFix` and stroke offset makes a call just to test finiteness or call `rint`. The throwing branches build a `NumericFault` with a string, which probably also keeps the compiler from treating the checks as cheap. My plan is to move the finiteness test, the zero-divisor test and the rounding inline, probably into the numeric header. Only the throw stays here, as a single cold `ThrowNotFinite` that picks `InvalidOperation` for NaN and `Overflow` otherwise. `RoundToInt64` becomes an inline front whose range check probably lives in `RoundToInt64Checked` here, and the 2^63 limit stays as it is.

The new thrower must only ever be reached with a non-finite value, because a finite one would wrongly report `Overflow`. The inline callers need checking on that point. Alongside this, callers fetch sin and cos of a screen angle in one `SinCosDegrees` call rather than two. Tests should pin down that NaN gives `InvalidOperation` and infinity gives `Overflow`, that a zero divisor still gives `DivisionByZero`, that the operation text is kept, that ties round to even, and that values at or beyond 2^63 are rejected.